Some headers hold a second, separate window alongside their main one: the follow-up entry header carries the receiving-side Tfrfollow2, and others carry Tfrcompare and Tfrreferimp. Each such window should be declared in a header of its own, so that every window is easy to find and include on its own.

Right now the follow-up entry header declares Tfrfollow, the sending side ("R" refer, "F" follow up). At its end it also declares Tfrfollow2, a final subclass that only inherits Tfrfollow's constructors and carries the Q_OBJECT macro for the receiving side ("G", "T", "H", "N"). I want to take Tfrfollow2 out of this header and give it its own header, ffollow2.h. It stays the same thin subclass of the same shell. The import-check and receiving-list headers get the same split, with Tfrcompare and Tfrreferimp each moving out. Moving the class as it stands keeps its behaviour unchanged and avoids turning the two sides into one class.

Several things still need updating. The header comment here should say the receiving side lives in ffollow2.h and is the same shell. The new header has to include this one, and the build lists need the new headers so moc still processes Q_OBJECT. Every caller that builds a Tfrfollow2 probably needs the new include, and I still need to check them. A test should pin down that Tfrfollow2 still builds from the same arguments, runs the same entry and reports 1 on save.